The screenshot catalogue has grown too large and repeats itself. Several entries show states that add little beyond their neighbours: the empty customer list, the empty expense list, the expense form with validation errors, and two extra debt-history variants (one filtered, one with a search that matches nothing). Each extra shot costs render time and review effort, and the near-duplicates make the gallery harder to scan. I want a leaner set. The filtered debt history, with its filter bar's second row visible, should stay in the gallery, folded into the main debt-history shot.

The shot list in `shots()` pairs a name with fixture data, a screen factory, an optional setup lambda and an optional lambda that returns a dialog to capture. Right now "customer-debt-history" only calls `_showHistory(true)` and then opens the debt detail dialog for the first history line. A separate "customer-debt-history-filtered" entry repeats the same fixture and factory, adds `typeFilter()->setCurrentIndex(1)` and `setFromDate(QDate(2026, 1, 1))`, and captures no dialog. "customer-debt-history-no-match" types "zzz" into `searchField()`. There are also empty-state shots for the customer and expense lists, and "expense-form-errors", which sets an invalid price of "inf" and calls `save()`.

I'll merge the filtered state into the base history shot. Its setup will show the history, choose the second type-filter entry and set the from-day, so one image shows the filter bar's second row as well as the history. The filtered and no-match entries go, and so do the two empty-list entries and the errors form. I'm keeping the merge instead of simply deleting the filtered shot because that second filter row is a visual state here that no other shot covers.

The risk is the dialog lambda. It calls `historyModel()->line(0)` to open the detail dialog. Once the type filter and from-day are applied, row 0 of the filtered model has to still exist. If the fixture's debt entries all come before 2026-01-01, or none of them match the type at index 1, `line(0)` could be out of range or return a different record from before. I need to check the `someCustomers` fixture dates and types, and check whether `historyModel()` returns the filtered view or the source model. I'll also add a comment in the setup saying why the filters are applied.

Other files probably need updating too. Any committed reference images or lists of expected shot names for the dropped entries should be removed, and the stored "customer-debt-history" image will have to be regenerated. When the shot runner is re-run, it should confirm that every remaining name renders, that the history shot's detail dialog opens with a valid line, and that no orphaned expected files are left behind.